When the Evolution Data Server calendar service goes away, the change watcher does not recover by itself. A calendar whose view fails to open is forgotten until the service's bus name happens to reappear. If the registry service is replaced by a new process, the watcher keeps listening to the dead registry. Nobody asks the bus to start the service again. As a result, calendars can stop reporting changes without anyone noticing. The watcher should keep retrying on its own, first soon and then less often, and tell observers when the service leaves and when it answers again.

Today the watcher learns about the service from three places. The connection's registryConnected callback starts registry watching only on the first connect. onServiceNameVanished just records that a name lost its owner. onServiceReturned either lists the enabled calendars and calls startView for each, or runs connectForWatching, which awaits ensureRegistry and swallows any failure. When openView fails, it removes the uid from m_pendingViews and wakes the settling. After that nothing reopens the view. If the bus never signals the name again, that calendar stays unwatched for good. If the service restarts under a new owner, the old registry's handlers stay connected and the new registry is never attached.

The connection is now moving toward a ServiceBus abstraction. ensureRegistry compares the current owner of the registry name with the owner it connected to and reconnects when they differ. registryConnected now passes the previous registry. A new serviceUnreachable callback fires when the bus cannot start a service. My side is to use these. On registryConnected I detach the handlers from the previous registry, which I factor out of stop() as detachRegistry, and attach to the new one. If there was a previous registry, I mark everything changed and post, because what it reported may be stale.

For recovery I want a single retry path instead of scattered calls. A reattach coroutine awaits ensureRegistry and then ensureCalendarService, which ask the bus to start both services. If either throws, it sets m_serviceAway and schedules the next try. If they succeed and the service had been away, it tells observers, then opens views for enabled calendars that have none. startWatching, onServiceReturned and the retry timer all go through reattachNow or the timer. This replaces connectForWatching. I use a timer with a doubling pause instead of waiting only for bus name signals. A name may never reappear unless someone asks the bus to start the service, and a backend that refuses to open a calendar produces no bus signal at all. The pauses come from the Reattaching parameter: a first pause that doubles, capped at longestPause. The shift is also capped at 16 doublings so it cannot overflow.

Failed views go into m_viewsMissing through noteViewFailed, which also schedules a reattach. When such a view finally starts, I mark it changed and post even if it was not newly announced, because it may have changed while unwatched. stopView and stop() clear that set so removed calendars are not retried forever. The retry counter resets only when no views are missing. Otherwise a backend that keeps failing would pull the pause back to the short end on every successful registry check. The view-starting tail of openView moves into startWatchedView so that a start error also goes through noteViewFailed.

There are edge cases. onServiceNameVanished must react only to a real vanish, meaning the name was known and owned. The first callback while watching reports "unowned" and should not count. It also returns early when not watching or when the connection is closed. When it does react, it sets m_serviceAway, schedules a reattach, and tells observers at once. Each reattach carries m_watchGeneration and checks m_watching, so a try that finishes after stop() or a later restart does nothing. The timer lambda uses shared_from_this, which is fine because the watcher is always owned by a shared_ptr from create.

Tests should pin down several behaviours. A vanished name triggers an immediate notice and a later retry that asks the bus to start the service. A changed registry owner detaches the old registry and notifies observers. A view that fails to open is retried and, once open, marks its calendar changed. The pause grows and stops at longestPause. stop() cancels a pending retry, which isReattaching should expose to the tests. The store's construction also has to pass Reattaching through to the watcher.